The Win32 configuration dialog class is declared at global scope. It reaches into helper code through loose prefixes such as win32::, platform:: and the bare ConfigLayout and ConfigTexts names. The Qt and screensaver front ends are moving under a single project namespace, so this header should move too. Each name it uses should come from one clear place: the Win32 helpers, or the shared core. That avoids global-name clashes and keeps the front ends consistent.

Right now frmConfigWindow sits in the global namespace. It derives from win32::Window and privately from core::ConfigView. Its members use win32::Picture, win32::Font and win32::HiddenOwner. Handle() returns platform::WindowId, and place() takes a bare ConfigLayout::Box. The matching source and the screensaver window are being wrapped in korimbo::win32, and the Qt side in korimbo::qt. If this header stays global, its out-of-line definitions in the .cpp would no longer match the class. So I'll wrap the class in namespace korimbo::win32 and drop the redundant win32:: prefixes: Window, Picture, Font and HiddenOwner now resolve inside the enclosing namespace. Shared layout and identity types are qualified through core instead. That means core::ConfigLayout::Box for place() and core::WindowId for Handle(), in line with the core::WindowId used by frmScreensaverWindow.

The core:: qualifiers need care. From inside korimbo::win32, "core" should probably find korimbo::core. I still need to check that core::ConfigView and core::frmConfig live there, and that no win32::core shadows them. Handle() must keep overriding ConfigView's virtual exactly, so the return type has to match whatever the core declares. Callers that name frmConfigWindow unqualified, probably the entry point that builds the dialog, need a look. There's no behaviour change to test. The real check is that both the Win32 and Qt builds compile and link, with every override still binding.